Turning embedded image bytes into pixels and then into a texture is written out three times: once for the fixed game pictures, once for the language atlas and title picture, and once for the card pictures and their thumbnails. The copies have already drifted. The card upload does not check whether texture creation failed, and the decoder is called directly in several places. I want one shared route from image bytes to pixels to texture that all three users rely on. Behaviour, log text and threading rules must stay as they are today.

Today this file has a private `createStaticTexture` that makes an ABGR8888 static texture and sets alpha blending. It also has `loadEmbeddedTexture`, which calls `stbi_load_from_memory` and uploads the result. For the six fixed pictures there is a `Picture` struct that carries the bytes, length, requested channel count, pixels, size and failure reason, together with `onWorker` and the `done` atomic. Its own `decodePicture` and `textureFromPicture` work on that struct. The language code keeps a nearly identical `DecodedPicture` struct with `decodeLanguagePicture` and `textureFromDecoded`, and that path hardcodes 4 channels. The card code calls stb directly in `decodeCard` and has an `uploadTexture` that calls `SDL_UpdateTexture` without checking for a null texture.

The cause is simply that nothing shared was ever exposed. Every place that needed a texture wrote its own version. The fixed-picture `Picture` struct is already almost a general decoded picture, but it is tangled up with the worker-scheduling fields. I plan to split it. The plain part becomes a public `DecodedPicture` in the assets header, holding bytes, length, channels, pixels, width, height and failure. `Picture` then becomes that plus `onWorker` and `done`. `decodePicture`, `releasePicture`, `textureFromPicture` and `createStaticTexture` become public. The header comments will say that decoding touches no renderer, while the texture is made on the renderer's thread.

I considered leaving `Picture` as it is and having the other files build their own. That would keep the duplication, and the language struct would still lack a channels field. The frost pattern needs 1 channel, so `channels` has to live in the shared struct, and the language and card callers will pass 4. Setting `done` is specific to the fixed pictures, so it goes into a small local `decodeFixed` that decodes and then stores with release ordering. The worker and the main loop call `decodeFixed`, so the acquire/release pairing stays as it is. `loadEmbeddedTexture` shrinks to building a `DecodedPicture`, decoding it and converting it to a texture.

There are some edge cases. `textureFromPicture` must keep logging "Kunne ikke læse indlejret billede: %s" with the reason captured on the decoding thread. It must return null without touching the renderer when there are no pixels, and it must free the pixels and null them after uploading. `createStaticTexture` already returns null when creation fails, so the card path gains that check for free. The frost pattern is never passed through `textureFromPicture`. Its pixels stay owned by `assets.frostPattern`, now read from `picture.pixels`. In `decodeCard` a decode failure now leaves `p.pixels` null, so the size test must check `p.pixels` first. `releasePicture` will then be called on a null pointer. `stbi_image_free` is probably a plain free, which accepts null, but I should confirm that for the allocator configuration in use. The copy is still only made for exactly 960 x 640.

Other files change along with this one. The language file drops its struct and helpers, calls the shared ones, and adds the explicit 4 to its initializers. The card file drops `uploadTexture` and its stb include and uses `createStaticTexture` for both the picture and the thumbnail. The fixed-picture initializer list gets nested braces. The language file also loses its stb include, since nothing there calls stb any more.

A test should pin down four things. `decodeCard` returns null both for bytes that do not decode and for an image of the wrong size, and it returns a 960 x 640 RGBA copy otherwise. `textureFromPicture` on a failed picture returns null, and on success it leaves `pixels` null. `decodePicture` honours `channels`, so a grey request gives one byte per pixel. Finally, the fixed pictures still fill the same slots whether or not the worker thread could be created.